On X11 with no window manager, a menu or tooltip opened from the overlay disappears behind it almost at once. The overlay raises itself whenever the focus moves and again on every watchdog tick, and nothing brings the popup back on top. A context menu such as "Unirse a escena" becomes unreachable in this setup. The program's own open popups should stay above the overlay every time it re-raises itself, both after the overlay is enabled and when the focus moves or the watchdog fires.

The overlay window uses bypass-window-manager flags. In enableOverlay and setClickThrough it calls w->raise(). In stabilize it sends a single XCB_STACK_MODE_ABOVE configure request for its own native window and then flushes. Menus and tooltips are also override-redirect windows. A window manager would normally keep transient popups above their parent, but without one the X server simply honours the last raise. So each of these calls pushes the overlay over any open QMenu, and the watchdog keeps doing it.

Marking popups stay-on-top would not help, because the stacking is decided by request order. Lowering the overlay would give up the point of raising it. Instead, right after each overlay raise I go through QApplication::topLevelWidgets(). For each visible widget whose windowType is Qt::Popup or Qt::ToolTip, and which is not the overlay itself, I send the same one-way stack-mode-above configure on its native window. The loop skips widgets with no windowHandle. It needs the QApplication include. In enableOverlay and setClickThrough the overlay goes up through Qt's raise(). Since my configure calls go straight to the xcb connection, I add an xcb_flush after them there. In stabilize the existing flush can simply follow the new calls. Hidden popups are left alone, so closed menus are never touched. Popups belonging to other programs are out of scope, because topLevelWidgets only lists this process's widgets.

A test should run against a real X server and skip otherwise. It opens a QMenu over a host widget that has the overlay enabled. It then calls setClickThrough and then stabilize. After each call it reads the root's children with query_tree, which returns them bottom to top, and checks that the menu's window index is above the overlay's.